When I start an Excel export on the stock report, or on the raw material or balance sheet pages, and then go to another screen, the export is tied to the page I left. It either stops or finishes with no one to tell me, and when I come back there is no sign of it. I can't even tell whether a file is still being written. I want a long export to keep running while I move around the app. Coming back to the page should show its progress strip again, and finishing should still announce the saved file and open it.

Right now StockPage owns its own `m_exports`, a `Background` parented to the page. The constructor wires `ExportProgress::cancelRequested` to cancel it and routes its progress handler into `m_exportProgress`. `_exportToExcel` then starts a job. The worker lambda captures the copied `lines` and the path. The success and failure callbacks both capture `this` to end the strip and notify, and the success one also calls `SaveRoutes::openWithSystem`. Since the runner is a child of the page, it goes away with the page. My guess is that leaving mid-export either cancels the work or drops the completion on the floor. Either way, a freshly built page has an empty `m_exports`, so `isExporting()` says false and the strip stays hidden. RawMaterialPage and BalanceSheetPage follow the same pattern, so the fix belongs in one shared place rather than three copies.

My plan is a small `ReportExport` helper that owns running exports outside any page. It has three entry points. `start(page, strip, path, messages, write)` begins a job. `running(page)` says whether one belongs to that page. `resume(page, strip)` lets a newly built page attach its strip to a job that is still going. I'd rather not keep the page alive, or stop it from being destroyed on navigation. That would fight the navigator. It would also still leave two instances of a page with no shared view of the job. Moving the job out and letting the page reattach keeps page lifetime as it is.

The key constraint is that nothing the worker or the completion path holds may refer to the page. The write callback becomes `(BackgroundJob &job, const QString &path)`. It captures only the `lines` snapshot, while the helper supplies the path. The success side turns into data in `ReportExport::Messages`: a `saved` format string, "Excel saved in %1", and `afterSaved` set to `SaveRoutes::openWithSystem`. That way the helper can report and open the file even when the page no longer exists. How failures are reported, and whether a notification can be shown without the page, is up to the helper. I still need to check that it keeps the old rule: stay silent on an unwritable file, but surface messages starting with "Failed: ". The row-limit check, the header row, the per-row `checkCancelled` and `progress` calls, and the final `checkCancelled` all move unchanged into the new lambda.

In StockPage I remove `m_exports` and its constructor wiring, since cancel and progress now go through the helper and whatever strip is attached. `isExporting()` becomes `ReportExport::running(this) != nullptr`, and `_exportToExcel` uses `isExporting()` for its one-at-a-time guard. The deferred single-shot that used to call `_loadStock` now also calls `ReportExport::resume(this, m_exportProgress)`. That way the strip comes back after the screen is up. RawMaterialPage and BalanceSheetPage get the same treatment. BalanceSheetPage queues its resume through `QMetaObject::invokeMethod`, because its load is scheduled differently.

There are a few edge cases to watch. `running(this)` has to recognise a new instance of the same page as the owner of an export started by an old one. That probably means keying by page kind, not by pointer. The old strip's cancel must not reach a dead page. Cancelling from a re-attached strip has to stop the worker and clear the entry. A second export must stay refused while the first one runs, even after coming back to the page.

Tests should cover several cases. Start a stock export, destroy the page, and check that the job completes, notifies with the path, and calls the open hook. Build a new page mid-export and check that `isExporting()` is true and the strip shows progress. Cancel from that strip and check that the file is abandoned and the state clears. Check that a too-many-rows refusal still reaches the user.